Two window-follow test suites, the daily graph's and the height table's, each carry their own copy of the same list of program-wide changes. The list covers the height unit set to feet or fathoms, another active port, another display zone, and the extended method, each with the recalculation marks the main window would set. The copies can drift apart, and adding a new change means editing both. I want one shared list that both suites use, so every window is tested against the same set of changes.

Today the daily graph follow test defines a local `Change` struct (a `what` label and a `make` function on `AppState`) and a `kChanges` array of five entries. The height table follow test defines an identical struct and array. The only difference is the comment: one says windows "rebuild", the other says they "recalculate". Each entry changes an input, such as `heightUnitFactor`, the active port through `useTestPort`, `displayZone`, or `predictionMethod`. It then calls the matching `recalculation.mark…` methods. The loops in `ShowsTheDayItIsGivenForTheChangeItHadNotFollowed` and in the height table test iterate over these arrays and use `change.what` in their `SCOPED_TRACE`.

I'll move the struct and the array into the shared test support code, next to `test_ports.h` and `test_days.h`. It goes in a new `support/program_changes.h` header, in the `testing` namespace, as `ProgramChange` and `kProgramChanges`. Both files include that header and loop over `testing::kProgramChanges`. I'm choosing a shared header over a test fixture base class because the two suites use different fixtures, and the list does not depend on either of them. Since the array is defined in a header and is const, it has internal linkage, so including it from several test files does not give duplicate definitions. The header must include `<functional>`, the app state header and the test ports header for `useTestPort`.

Each entry has to keep exactly its current values and marks, so that the tests check the same behaviour as before. The trace strings stay the same because the `what` labels do not change. The test files may still need `<functional>` for their own trigger lambdas, so I'll check before dropping it. Any other follow test that has its own copy of this list should probably move to the shared one too.